Each DAO in the storage layer carries its own copy of the same loop: step through the remaining rows of a statement and collect them into a list or a record set. AttachmentDaoImpl has a private readSet and a hand-written id loop. So do the user, room-relation, text-message and local-data DAOs. The copies are identical except for the types involved, and they can drift apart. I want all DAOs to read result rows through one shared piece of code, with no change in what any query returns.

Today AttachmentDaoImpl::readSet walks the statement with nextRow and calls insertOrUpdate on an AttachmentSet with fromRow's result. Both selectAttachmentsByTextMessageId and selectAttachmentsByAttachmentIds return through it. selectAttachmentIdsByUserId has its own loop that appends readInt64 into a QList<qint64>. The same code shows up in UserDaoImpl, UserToRoomRelationDaoImpl, TextMessageDaoImpl (a private readRows) and LocalDataItemDaoImpl, where the loops read whole records, ids or strings. The cause is simple: there is no shared row-reading helper next to SQLiteStatementWrapper, so each DAO writes its own.

I am adding two free templates in the wrapper's header, readRows and readRowsIntoSet. readRows infers the QList element type from whatever callable reads one row, via std::invoke_result_t and std::decay_t. readRowsIntoSet takes the set type explicitly and calls insertOrUpdate, exactly as readSet did. Because they go through std::invoke, a static fromRow and a member pointer such as &SQLiteStatementWrapper::readInt64 both work, so the id and string lists need no lambda. I choose free functions over a shared DAO base class because the DAOs have nothing else in common, and a member on the wrapper itself would tie it to record sets. Row order is kept. insertOrUpdate is still the insertion path, so duplicate keys still collapse and queries that return rows in ascending key order should still take the set's append path.

The private readSet declaration probably still sits in the attachment DAO header and has to go. The same applies to the other DAOs. A test should pin down that the attachment queries return the same sets as before, including an empty result for an unknown id. It should also check that selectAttachmentIdsByUserId returns the ids in ascending order.